The screenshot tool only captures windows right after startup, so the main window is never shown with real data read from a board. To check the layout and Japanese texts with filled-in values, the tool should optionally take a serial device (such as the one the simulator prints) and also save a picture of the main window after a full read from that board.

Today the tool starts the program with a throw-away settings folder, waits 300 ms, and saves every visible top-level window under its object name (or "window" if it has none). That always shows the empty state after startup. I want an optional third argument naming a serial device. When it is present, after the normal captures I point the settings at that device and trigger the same Block Read a user would, then grab the main window again as main-window-read.png. Without the argument, nothing changes.

To point the program at the device I write the port list and the selected COM number through SettingsStore. This keeps the screenshot path close to how the real settings dialog stores them. I put the device at port key 1 and set kComNo to "0". That index mapping probably matches how the port list is built, but it still needs a check in the port-handling code. Clicking Cmd_READ_all through controls() runs the real handler instead of calling link code directly. This only works if the read finishes synchronously inside the click, which I should confirm. Otherwise the grab happens before the data arrives. A test should run against the simulator and check that the extra PNG exists and shows read values.